When an RTF document with several sections is opened, the editor keeps only the page break for each \sect and drops the section itself. The section's own settings, such as \sbknone and its headers, are lost on save. Saving should write each later section back with its own words and headers, even after the user types around the break. Text inserted into an existing document should still bring in no sections.

Today, on Word::Sect the parser flushes the run, clears m_firstSection, sets m_sectionBreak, and calls breakPage(). That leaves the editor with a page break and nothing more. Words after \sectd, such as \sbknone or a \header group, either get read as if they belonged to the document's first section or get lost. So a later section's settings never reach the writer. I'll have the parser gather the later sections in m_sections, but only when the whole document is being read. For that, m_keepSections is set from !inserting in the constructor. When \sect is read outside a footnote (m_noteDepth is 0), a Section is appended and the builder is told that the next paragraph starts that section, numbered by its position. That way the mark rides on a block and survives edits around it. This is better than storing document offsets, which typing would invalidate.

When sections are already open, any section word at Normal destination goes to sectionWord and not to the document-level switch. This stops a second section's \sbknone from overwriting the first section's placement. The writer then has to emit \sect and the section's words before the marked block, and the same before a table. I'm capping the count with kMaxSections, which is 10000. Past that cap, a \sect still breaks the page, but no Section is appended and the block is not marked. Tests should check that after typing a Return before the section's first paragraph and more text after it, \sect and its header are each written once, with \sect between "one" and "two". They should also check that setText clears the sections, and that \sbknone in a later section is now kept.